Figures drawn on the K-line chart with the drawing tools do not stay attached to the bars they were drawn on. They should follow the chart when it scrolls or zooms. Each stock should keep its own figures, so switching items shows that item's drawings.

Today the chart only remembers a tool index and a draw state in m_nTool and m_nDrawState. Nothing holds a figure as (date, value) anchors that can be mapped again after the layout changes. Each pane now carries its own figure set, so in Recompute I have to pass every pane the layout right after SetXPositions and SetData. That means the shown bars, the count, the first visible bar, the x positions and the candle width. With that, the pane's anchor map matches the layout that scrolling or zooming just produced. I do it for every pane, not only the K-line pane, because figures can sit on any pane.

In SetStock the figure sets must switch to the new item. I do this before ResetPaneOutputs and before the raw data is cleared, and only when m_item is set, because it can stay null. I key the switch by market and code, so that the figures of different items stay apart.

A test should draw a line between two bars. Then it zooms in with VK_UP and scrolls with VK_LEFT, and checks that each end still lands on the centre of its bar and on the row for its value.